When a commit's rename fails and an old file cannot be put back yet (a directory stands in its way), the commit is left half done with its journal kept for the next start. Today this is reported like any other file refusal, so it is not clear to the engineer that the change is unfinished, and the program may go on changing files over that journal. Such a commit should end the program, saying which study file is involved and that the next start puts every old file back. The test should cover this.

The test ACommitWhoseRenameFailsPutsEveryOldFileBack puts a directory in a file's place at each step of the commit in turn. It accepts only a FileError and checks that its message names AB0101ZZ.Z12. It then checks the files and reads old_kept from whether RUN_COMMIT_JOURNAL still stands. Finally it removes the directory and starts again, so that recovery puts the old file back. When the way is blocked and the journal stays, the commit is really unfinished. Reporting that as an ordinary FileError is probably the problem: modules catch FileError and carry on, and later changes could then be made over the standing journal.

The header will now declare UnfinishedCommit deriving from std::runtime_error and not from FileError, so that no module catches it. The main program will show it on a cleared screen and end. I prefer this to a flag or a special FileError message because catch sites that handle FileError would still swallow either of those. The test has to accept both outcomes. A rename failure that can be fully undone still throws FileError naming the file. One that leaves the journal throws the new exception. I also want to check that its message names AB0101ZZ.Z12 and contains "the next start of the program puts every old file back".

The key thing to pin down is that the unfinished outcome matches the journal exactly, so I add EXPECT_EQ(unfinished, old_kept). The exception must be thrown exactly when the journal stays, never without it, and a journal must never be left behind a plain FileError. The comment above the test should also say that the commit is left unfinished and that the message says what the next start does. The rest of the test stays as it is: the per-step loop, the file checks, and the restart once the directory is moved away.